The presentation memory test promises that opening and presenting each hostile file stays within 600 MB of address space. Under AddressSanitizer that bound is not checked at all, because the sanitizer reserves terabytes of address space. A sanitized run therefore cannot catch a presentation that asks for one huge block. I want the 600 MB bound to mean something in every build: under the sanitizer it should at least ensure that no single 600 MB request is made. The test should also fail visibly when the bound is broken, rather than only when the child dies.

Today `presentInChild` hands `testsupport::answersInChild<2>` a lambda that does its own limiting. When `PRESENTATION_MEMORY_ASAN` is not defined, it first calls `setrlimit(RLIMIT_AS, …)` with 600 MB, then opens the tree and asks for `dataDisplay()`. The macro comes from a local block testing `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. So a sanitized build skips the limit entirely. Even an unsanitized build has no explicit verdict on the bound: an overrun only shows up indirectly, as a failed allocation the code must turn into a status, or as a child that did not exit. The file also pulls in `sys/resource.h`, `sys/wait.h` and `unistd.h` only for this.

The cause is that the limit is applied inside each test's work lambda, and `RLIMIT_AS` is the only tool used. That tool cannot work under ASan, whose shadow memory is address space. Other tests repeat the same pattern: the graphics import test rolls its own fork, pipe and `wait4` with `setrlimit`, and has its own copy of the sanitizer detection. The limit belongs in the shared child runner. That runner can choose the right mechanism per build: the address-space limit normally, and under the sanitizer some way of refusing any single 600 MB request. It can then report whether the child stayed within the limit.

So I pass the limit in megabytes as a third argument to `answersInChild`, here 600, and drop the local `setrlimit`, the macro and the POSIX includes. The work lambda shrinks to opening and presenting. I add `withinLimit` to `ChildAnswer`, defaulting to false, copy it from the runner's answer, and have the test `EXPECT_TRUE(a.withinLimit)` alongside the existing checks on status, validity and the 256 MB peak. How the runner enforces the bound under ASan, for example through the sanitizer's own allocation-size cap, still needs a careful look. That code decides what `withinLimit` really asserts. I probably want it false both when the limit could not be installed and when an allocation broke it. The header comment now describes the sanitized case as asking for no block of 600 MB, so it matches whatever that turns out to be.

For edge cases, a child that answers nothing already leaves a status of 0, which fails `EXPECT_NE`. Its `values[1]` falls back to the default 0. The runner's `withinLimit` for such a child should probably not read as true. A limit of 0, as the import test uses for unlimited runs, must mean no limit at all in the runner.

Alongside this, the import test's `inChild` becomes a thin call to `answersInChild<1>` with `limitMB`. Its `kSanitized` comes from `testsupport::kAddressSanitized` instead of a local detection block, and its POSIX includes go. The test should pin down that every hostile file answers a nonzero status, presents nothing valid, peaks under 256 MB and reports `withinLimit`. That last check should hold in both sanitized and plain builds.